Opening a Word for Windows 2 document today fails with the same generic compound-file error as any unreadable bytes. The user cannot tell an unsupported old Word version from a corrupt file. Such files should be reported as a Word version the reader does not read, and other non-compound data should keep failing as before.

Right now the Word loader expects a compound file. Anything that does not open as one, including a Word for Windows 2 document that has no compound-file container, fails with a compound-file error. The Res_wordNotWord result exists, but this case probably never returns it. So before the loader gives the compound-file error, I want it to recognise the Word 2 file header and return Res_wordNotWord. The check must be narrow. If it matched loosely, random bytes could be reported as old Word when they are really just bad data.

Besides the loader change, I need a word2.doc fixture. The test should pin down both sides. Loading word2.doc must give Res_wordNotWord. If I change a single header byte (index 1, set to 0xA6), the load must still fail, but not with Res_wordNotWord. That shows the detection depends on the exact signature, and other bytes keep the ordinary failure path.